The Moodle XML importer reads some question texts in parallel runs. An element's text can arrive in several pieces: plain text followed by CDATA, comments, or child elements. When that happens, the run-based reading can drop or mangle the leading plain-text piece, so a question reads differently than it does when the whole file is parsed at once. Text in pieces should read the same as the whole file has it. Separately, matching questions need coverage: left items sharing a right answer must point at one shared entry, and a right answer with no left item must stay as a distractor.

Runs are parsed so that the first PCDATA of an element is kept as the element's own value rather than as a child node. Today xmlText and xmlPiece look only at the children from node.first_child() on. For an element like text holding "Си", then a CDATA "не", then "го", the leading "Си" is not a child at all. xmlText would join only what follows it. xmlPiece, on an element whose only text was embedded, sees no child and reports an empty piece. The fix in the reading code is to start from node.value() in both helpers. xmlPiece returns the own value when there are no children and gives up when there are more pieces. xmlText falls back to xmlPiece for the single-piece case and otherwise starts its join from the own value.

What I have to pin down in this test file are the shapes that separate the two parse modes. The existing data-driven test replaces bytes in an exported file, and I'll add three rows to it. The first is plain text first, then CDATA, more text, a comment, a space and an inline element. The second is CDATA first, then text, a comment and more text, so no value is embedded. The third has an element first, so the following plain text is a later child and not the embedded value. The comment on the rows says the point: the split reading must match the whole-file reading. So the rows go through the same comparison as "as exported" with split set to true, and I don't assert a literal string.

The other test covers setMatching, which now gathers right texts on the stack before mixing their order. Its contract needs guarding. There are three subquestions, two of them sharing "Европа", plus one with an empty left side and "Африка". The expectations are these. Items hold only the three non-empty lefts in order. The right list holds each text once, three in all, with the distractor kept. Each pair's second value is a 1-based index into q.right that resolves to the expected text. Both Франция and Италия resolve to the same entry. The pair's first values stay 1 and 3.

The right order is deliberately mixed by mixedOrder, so I compare a sorted copy of q.right. I check the mapping through indexes rather than fixed positions, so the test does not depend on the shuffle itself.